When the capture program fails but something it started keeps its pipes open, its stream never ends, so the failure is never reported and the tool just keeps running. The failure should still be reported, with whatever the capture program has said so far, once it has been dead long enough.

Today the channel carries one string, `end_note`, which the sender sets only in `finish` as it releases its end. `SampleReceiver::end_note()` returns nothing while `sender_alive` is true. `capture_failed` requires that note to exist before it reports a failure. So if a leftover child of the capture program still holds the pipes, the reader never finishes, the note never becomes visible, and the failure stays silent.

I want the sender to be able to post the note while the stream is still running. I'll rename the field to `note` and add `SampleSender::note(text)`, which replaces it under the mutex. `finish` then just sets the final note through it and releases. A separate interim field would duplicate state for no gain, because `end_note()` can still tell final from not-yet-final by `sender_alive`. The new `SampleReceiver::note()` returns the latest note at any time, and empty when there is no state or no note. The reader side probably needs to call `note` as capture output arrives. That still needs a look. The frame loop can then report after a delay, and `exit_for` should read `note()` instead of `end_note()`.

Tests should pin down four things. A posted note is readable through `note()` before `finish`. `end_note()` stays empty while the sender lives. `finish` overrides an earlier note. `end_note()` and `note()` agree afterwards.